When the server closes or resets the connection, the chat client's receive thread ends silently. The user gets no word that the connection is gone, and the client can be left looking connected. A lost connection should be reported once, with the reason: a graceful close or a "connection reset by peer" socket error. The client should then end up disconnected, as after a normal disconnect, so the user can connect again. The user's own disconnect, an over-long line and a failing view should still end the reader without any report.

Today the reader's read loop catches every exception and only sets Terminated. A server close, a reset, an over-long line and the user's own disconnect all look the same to it. The existing table test, EndsSilentlyWhenTheConnectionEndsOrAShowFails, pins exactly that silence, and it checks neither what is reported nor whether the client is still connected afterwards. So I am rewriting it as EndsWhenTheConnectionEndsAndReportsOnlyALoss. Each row states the losses it expects the view to record and whether the connection is up after the reader is done.

The reader has to tell the failure kinds apart rather than swallow them all. A line-too-long error leaves the connection up and stays silent. A network error carries its text to the view through the UI thread. A close that a read sees only at loop end (an incomplete line followed by the server closing) is reported as "Connection Closed Gracefully." I am adding a plain "server closes" row next to the incomplete-line one, so both paths are covered. A reset should report "Socket Error # 10054\r\nConnection reset by peer." A reset probably leaves the socket open, so handling the loss must also close it, and the test asserts the client is disconnected afterwards.

The thread itself cannot tell the user's own disconnect from a server close. That decision belongs to the owner, so the "user disconnects" row now goes through chat.Disconnect() instead of client.Disconnect(), and it expects no loss. The rows for an over-long line and a view failure expect no loss and a connection that stays up. The recording view gains a list of losses, which has to be cleared between rows. A window-level test should also check that a lost connection raises the connect button, shows the error and keeps the typed input.